When the keyboard leaves a list and comes back, the list forgets where the user was. Someone arrows down to row 81, presses Tab or Ctrl+Tab to another list, then returns, and the keys now act on the row the server last named, not on row 81. While the keyboard is away, the greyed "inactive" highlight also sits on the server's row rather than the row being left. With the keyboard in the list, its current row has no focus frame like the one other windows show, so a selection tint can be mistaken for a row the server marked. Returning by a key should land on the row left, and that row should be clearly marked both in and out of focus.

Today `focusInEvent` ignores the list's own current row. If `currentKey` is set, it looks that row up, restores its theme, selects it and makes it current. Arrow and page moves change `currentItem()` but not `currentKey`, so every return by Tab, Shift+Tab or Ctrl+Tab resets the keys to the server's row. `focusOutEvent` has the same bias: it paints `getItem(currentKey)` in `inactiveHighlightTheme`, so the row marked as "where you'll come back" is not where the keyboard will actually return.

The fix is to land on the row left. That means reading `currentItem()` before calling `JVListView::focusInEvent`, because when nothing is current the base picks the first row. If there is no current row, I fall back to `getItem(currentKey)`. After the base runs, I select the landing row and make it current without scrolling. The existing block below, which scrolls the row into view when the focus comes from a key, stays as it is. The server's FOCUS line already goes through `setFocus(ItemKey)`, which makes the named row current, so that row becomes the landing row with no special case.

The away highlight needs an owner. Restoring only the `currentKey` row on focus-in is not enough once the marked row can be any row. I'll keep a `QPersistentModelIndex awayMark` and route every change through one helper, `markAway`. The helper restores the previously marked row's theme, clears the index, and, given a row, paints it in the inactive theme and remembers it. A persistent index follows the row as rows are inserted or removed. If the row is deleted, `itemFromIndex` gives null and there is simply nothing to restore. Focus-out marks the current row, falling back to the server's row; focus-in clears the mark. The header needs the member, its include, the helper's declaration and a `paintEvent` override.

Two edge cases matter. In `changeItem`, the server re-selects a row while the keyboard is elsewhere, so the mark must move to that row. In `setFocus`, the list may not be shown yet and so cannot take the keyboard, and the mark should still follow the named row. Both cases move the mark only when `awayMark` is already valid, so a list that never lost a visible focus does not suddenly gain an away mark.

For the in-focus frame, I'll paint after the base in `paintEvent`, and only when `hasFocus()`. It uses the shared `FocusMark::paint`, which is probably the helper other focused windows already use, with `window()->palette()` so the colours match. The frame spans the whole viewport width at the current row's height, not just one column. An empty list frames its whole viewport, so the user still sees where the keys went.

Tests should cover the landing row after arrows then Ctrl+Tab/Ctrl+Shift+Tab, Ctrl+Tab round, and Tab/Shift+Tab. They should check that the row is in view and that type-ahead answers from there. They should also cover a server FOCUS on another list followed by a key return, and a server FOCUS back naming a row, which should land on that row without moving the view. The frame test should add "list" and "empty list" kinds and check that the framed area is the current row across the viewport, or the whole viewport when the list is empty.